In the edit dialogs, an empty mnemonic code (助记码) is filled from the name only when focus leaves the name or code field. A save by Alt+S, or by Enter straight from the name field, skips that step and stores the record with no mnemonic code. Every save should fill it first.

Today each dialog (staff, goods, company, code list, tree) overrides the pure virtual SaveRecord itself. The only thing that calls fillMnemonic is the onLeave handler on the name and code fields. When the user presses Alt+S or hits Enter in the name field, focus never leaves it, so no leave handler runs and an empty code goes into the database. I could add a fillMnemonic call at the top of each dialog's SaveRecord, but every dialog would then have to remember to do it. Instead I make SaveRecord a non-virtual method in EditDialogBase. It fills the mnemonic and then calls a new protected pure virtual saveFields, and each dialog's old SaveRecord body moves into saveFields.

The staff, goods, company and code-list dialogs tell the base which name and code fields to use through setMnemonicFields in their constructors. When none are registered, the pointers stay null and the fill is skipped. The tree dialog probably has no mnemonic field, so it only gets the rename and does not register anything. fillMnemonic writes only when the code is empty, so a code the user typed stays as it is. A test should save straight from a filled name with an empty code and check that the code is stored. It should also check that a code the user typed is not overwritten.